The UTF-8 fast encoding paths only produce Shift-JIS tokens. Encoding into JIS or FANUC falls back to slower code. The vector kernels should write JIS and FANUC tokens as fast as Shift-JIS ones, and the comments describing the per-character token data should stop assuming Shift-JIS.

In this file, a comment describes a per-key table of eight bytes. It gives what a character adds to the token that sjis_tokens gives for its code point. That was accurate while Shift-JIS was the only table the fast encoding read. Now the kernels' encode_text takes a table of tokens for one code system: Shift-JIS, JIS or FANUC. Elsewhere FillTokenTable builds those tables, and MadeTokens creates the JIS and FANUC ones lazily. So the comment should say "the table of tokens" rather than name sjis_tokens. The data itself does not change. The table comment in the other file notes that the JIS and FANUC tables give single bytes the same tokens as the Shift-JIS one. That is probably why the half-width and ASCII additions stay valid for every system, and I should check this against FillTokenTable.

Nothing else in this file needs editing. The tests should encode Plain() in all three systems on every kernel. They should also confirm that Shift-JIS-only codes such as "ⅰ", which have no JIS or FANUC token, go to the scalar path.